Changing the zoom level or the theme while a Git screen is open throws away what the user had set up on that screen. The whole detail view is rebuilt from scratch, so whatever the user chose in the Git view is lost. A zoom or theme change should restyle the Git screen and leave that state as it was.

When zoom changes, the code checks whether a Git section is selected or the section is not a native surface, and when applyTheme runs, it checks whether a Git section is selected or the section is not one that restyles itself. If so, it clears m_detailKey and calls routeDetail. That recreates the detail view, and a Git section view loses its in-screen state with it. Other views read theme and zoom tokens only when they are created, so recreating them is fine for them. The Git section view is different because it holds user setup that a rebuild should keep.

I'll put both call sites through one helper. The helper first checks whether m_detailView is a GitSectionView. If it is, it asks that view to rebuild its current screen in place, and returns if the view reports success. Otherwise it falls back to clearing the key and routing. GitSectionView needs a rebuildScreen method that returns bool, and that still needs writing. A test should switch the zoom or theme on a Git screen that has user state and check that the state survives and the new styling applies.